The C++ sources don't follow one brace and line-wrapping style. Namespace openers put the brace on its own line, and long calls wrap at inconsistent widths. The code should be reformatted to the project's house style so that formatting noise stops showing up in unrelated changes. Behaviour must not change.

In the film-strip knob source, the ravlin namespace opens with its brace on a separate line. The drawImage call in FilmStripKnob::paint wraps its last argument onto a second line even though the whole call fits within a wider column limit. The same pattern shows up in the art drawing code and the editor tests: namespace braces on their own lines, and argument lists and initializer lists broken early. The cause is probably that the formatter configuration was updated to attach namespace braces and use a longer column limit, while the existing files were never re-run through it.

The clean fix is to reformat every affected file with the formatter in one pass, rather than hand-editing only the spots someone happened to notice. Only whitespace and line breaks may move. Tokens must not change, so the image source rectangle and the currentFrame() * frameHeight offset stay exactly as they are. No new tests are needed. The existing editor tests, including the glow-frame test, should still build and pass unchanged, and a formatter check in CI would keep the files from drifting again.